The "Time zone info" menu item works out the standard-time offset from UTC on its own. It uses inline January/July mktime arithmetic that the rest of the program does not share. The number it shows should come from the same time-zone logic the readings code already uses. That way the menu and the readings can never disagree about the PC's offset.

Today mnuTimeZoneInfoClick takes the current year and builds 1 January and 1 July of that year. It normalises both with mktime and reads tm_gmtoff and tm_isdst back through localtime_r. If one date is in daylight time it takes the other date's offset, and otherwise the smaller one. It then truncates the seconds to whole hours, positive east. That is a second copy of time-zone reasoning that the reading-window code probably already has. If the two ever drift, for example on a zone with half-hour offsets or an odd DST rule, the menu would report a different value from what the readings use.

I plan to include readingwindow.h and show DefaultTimeZone(PcZoneInfo()) instead. I still need to check that it returns an integer in whole hours, positive east, truncated the same way, so the dialog keeps its meaning. The comment about the standard-time offset stays. A test should pin a zone with DST and one without. It should also pin a fractional-hour zone, so the displayed number keeps matching the old behaviour.